Two path problems need fixing. A directory path made only of blanks should count as missing and give the "invalid" message, not quietly scan the current directory. Joining a file name onto a directory should add a backslash only when one is needed, judging by the path's actual form and not its length.

Today PathIn decides by length alone: it adds a backslash unless `dir` has at most three characters. That holds for "c:\" and "c:", but it goes wrong for other short paths. A one- or two-letter directory name such as "ab" gets no separator and runs into the file name. A longer path that already ends in a backslash gets a second one. I will base the rule on what the path looks like instead. No separator is added if `dir` already ends in a backslash (which covers "c:\" and "\") or if it is a bare drive like "c:", which means that drive's current directory. Everything else gets one. For ScanPair, a path of only blanks probably gets trimmed or passed through as empty, so the current directory gets searched. It should fail with the "Directory Path N is invalid" message, just as a missing directory does.

The implementation still needs a look to find where the blank check belongs, probably before the path is resolved. Tests should cover PathIn with "c:\", "c:", "\", "ab", and a long path with a trailing backslash. They should also check that an all-blank path gives the invalid-path error and not a listing of the current directory.